Small model classes such as KWAxis expose their members only as a plain property table, so the data can be read and written generically but has no record-level description: no record name, no layout, no notion of which field identifies an entry and must always be written, and no field order. Each class also spells out its own copy. The wanted outcome is that KWAxis describes itself as a one-line "axis" record whose axisId is always written, so it can be handled like the other simple records, and that its copy follows a shared helper.

Right now KWAxis::staticClassInfo builds a KWPropertyTable in a lambda, adding name, axisId, tag and hidden through kwField, and passes only that table to KWClassInfo. copy() makes a shared_ptr copy by hand. Nothing says the object is an "axis" record, that it fits on one line, or that axisId is the identifying field. I am moving every simple record class (font info value, number definition, part property, stem definition and others) onto a declarative kwRecord description in KWField.h. That way one list of fields gives both the property table (record.properties) and the record metadata, and KWClassInfo receives both pointers, so the two cannot drift apart.

For KWAxis I list axisId first with KWFieldAlways and follow it with name, tag and hidden. The property names stay the same, so generic property access should still work, but the order is now axisId first. Copying goes through kwCopy. KWCustomParameter's copy also goes through kwCopy and no longer deep-copies value by hand, which probably means kwCopy takes care of that. For KWAxis this looks like a plain copy, but I still need to check. Tests should pin down that all four properties resolve, that an axis round-trips as a one-line record with axisId always present, and that copy gives back an equal but separate object.